The caption-fit test for this program's windows only tries its message boxes with short texts. The settings-failure box is checked with a short, ordinary config path, and nothing checks the system message box that asks whether to save a changed document during Close All. Real paths can be long, and on a small screen such a box could run off the screen or cut its words. The test should use the longest messages the program can really show, with long paths, and check that they still fit.

Right now SettingsFailureBox builds its text from SettingsFailureReport::MessageText with a fixed path under /home/user/.config. That path is short enough that the box only has to be wider than the main window at its first size. A box that is wider than the screen, and so must wrap, never gets tested in this table. The other caption tables now build their settings messages on forms::testing::longPath, so I'll do the same here and keep the Tarnveil/Tarnveil.ini tail. The frmTesmerMessage tests elsewhere expect a long text to wrap, to stay on its screen and to keep every word whole. With a long path this row actually exercises that.

The save question is the other long message this program shows through the system message box: Close All asking about a modified document. To provoke it, I open an Impedance document and give it a long-path caption. I set gbfModified so Close All has something to ask about, then call mnuWindowCloseAll_Click inside forms::testing::checkSystemMessageBox so the check runs on the box while it is up. I use the real menu handler rather than calling MsgBox with my own text, so the row follows whatever wording the program uses. It still needs a look whether Close All asks once per modified document or stops at the first. Only one document is modified here, so one box is expected. The new row goes into kWindows after SettingsNotRead, named SaveDocumentQuestion.